The ptrace tracer records no job-control information. When details are on, a recording does not say which process group or session a process belonged to, or whether its group was in the foreground or background of its controlling terminal. The kernel-event back end is gaining this, and the tracer should match it: record a process's job when it starts or is created, at each exec, and as it ends.

Right now `Tracer::add_process` takes a `Started` event for the root, or a `Created` event for any other process, and then returns. `on_exec` takes `Execd`, and `on_exit_stop` takes `Exiting` before it adopts unseen children. None of these looks at the process group, session or terminal. I'll add a small private helper, `see_job(pid)`, that forwards to a shared `session::take_job` with `now()` and `options_`. That shared function checks `options.details` and reads /proc/PID/stat. Putting the helper in session code lets attach paths elsewhere reuse it instead of each back end parsing stat itself.

Order matters here. The job has to follow the `Started`, `Created` and `Execd` events, because the builder probably wants the process known before a `Grouped` for it arrives. For the exit, I read the job before `Exiting`, while the process is still stopped and its /proc entry is still readable. If stat can't be read, `take_job` takes nothing. Because the builder keeps only changes, repeated sightings are harmless. Tests should check that with details on, a `Grouped` event appears after creation and after an exec, that a background group is recorded as background, and that with details off no `Grouped` event appears at all.